Reading a large range of a sheet's values currently copies every cell's text. The sheet's own cell store decodes each cell into a value that owns its text, even though the sheet already holds that text in its rows or in the shared texts. A load that moves a million texts therefore holds them twice. We need a way to read a rectangle of values whose texts point at where the sheet keeps them, valid while the sheet is unchanged. It must give exactly what RangeValue gives, and it must refuse the same addresses.

Today TSheetCells::Decode fills a caller's TSheetValue from a stored cell. It strips SharedKind from the kind and resets Number and Boolean. A shared cell's text is assigned from FShared->At with the index built from First and Second. A text kind's text is assigned out of Row.Texts at First with length Second. A boolean is decoded from First and a number from First and Second, and the text is cleared. Get and the visiting loop both go through Decode, so each text is copied into a std::string. That copy is the cost I want to avoid when a whole range is read out.

I will turn Decode into CellView, which returns a TSheetValueView. The text becomes a string_view into the row's Texts (via substr) or into the shared text. Number and Boolean keep their zero defaults unless the kind sets them. A separate static Assign copies a view into a TSheetValue, so the owning paths keep working. Get becomes Assign of View(Row, Col), and the visitor uses Assign(value, CellView(...)). A public View(Row, Col) carries the lookup that Get had. It returns an empty view when the position is outside the sheet, when the row is missing, or when the lower_bound on the column does not land on an exact match.

I considered adding a second, borrowing copy of Decode. That would leave two decoders to drift apart, so it is better to have one view producer with an owning copy on top. Views are only valid until the sheet changes, and the header comment must say so.

Around this, the value header gains TSheetValueView, ViewOf, and an ISheetRange interface. ISheet gets RangeView, whose default wraps RangeValue in a TSheetValuesRange, so sheets that do not keep cells behave exactly as before. The file-backed sheet probably needs to override RangeView using View. That still needs a look, as does whether the benchmark's new plain-copy load uses it. A test should copy RangeView's output back into TSheetValues and compare it with RangeValue for several sheets: a legacy workbook with shared texts, labels, numbers, booleans and error-like cells; a package sheet; a freshly written sheet with an empty string and a line break; and the empty cells around them. It should also check that RangeView throws on the same bad and oversized addresses that RangeValue rejects.